The entry-check window and the variable info panel take a numeric type's limits apart in separate ways. That lets them disagree on values like "-5_-1", "1,5_2,5", a bare maximum or an empty value. Both should split the limits identically, at the last underscore, so the window shows the same minimum and maximum as the main form.

Right now ShowVariableInfo splits the num value itself. It does an rfind for '_' and puts the text before it into currentMinimum and the text after it into currentMaximum. With no underscore, it sets only currentMaximum and leaves currentMinimum holding whatever it had. EntryCheckWindow::FormActivate does its own split through TypeMinPart and TypeMaxPart on the whole type string. I haven't checked how those treat negatives or a missing underscore, and that is the problem: two rules that can drift apart. I'll pull the split into one helper, SplitTypeLimits. It returns min and max, cutting at the last underscore, with an empty min when there is no underscore. ParseTypeLimits will then fill the entry-check window's fields from it. FormActivate passes GetValuePart(type), and ShowVariableInfo uses the same helper, so its minimum now clears when only a maximum is given.

Splitting at the last underscore matters because a minimum like "-5" contains no underscore of its own, but I want the rule to stay correct whatever appears before the max. The test should go through ParseTypeLimits directly and check five cases: "0_10", "-5_-1", decimal commas "1,5_2,5", "5" alone giving min "" and max "5", and "" giving both empty. It should also check that the fields are overwritten each time rather than left with old text.